On the days summer time begins or ends, the inspector gives frames the wrong local time. It adds the line position to the local midnight of the sync day as if the wall clock never jumped, so a frame after the switch is off by the size of the switch. In Berlin that is an hour; on Lord Howe Island it is half an hour. Today the interval check hides the one-hour case by trying an hour either way, and the half-hour case is not covered at all. Frame times should follow the zone's real offset at the moment of the frame, so that every frame lands in the interval its datafile is named for.

Right now entryLocalTime adds linePosition / lineFrequency to localDayStart(localSyncSecond), which is the local midnight counted in local seconds. But the line position counts real seconds since that midnight as they pass. Across a summer-time switch, local seconds and elapsed seconds drift apart by the size of the switch. timeInInterval covers for this by retrying the time shifted by plus and minus SUMMER_TIME_SHIFT (3600). That only works for whole-hour switches, and it loosens every check to accept times an hour off.

The fix is to work in UTC. I convert the local midnight to UTC with utcOfLocal, add the elapsed seconds, and read the offset at that moment with localOffset(wholeSecond(utc)), both from sync/timeConv.h. This uses the machine's time zone, so the result is right when run in the station's zone, and I need to say that in the header comment. With correct frame times, timeInInterval goes back to a single comparison: the start minus one line time and a small epsilon, below start + 3, or anything if lastOfDay. I keep SUMMER_TIME_SHIFT, but its comment should now explain that it only matters for older station versions whose sync day ended 86400 seconds after midnight. Where it is still used in the naming checks needs a look.

The test should pin entryLocalTime across switches using scopedTimeZone and a fixed time zone per case. It needs Berlin in autumn (offset 7200 to 3600) and in spring (3600 to 7200). It needs Lord Howe in April (39600 to 37800), which is the half-hour case the old shifts could not reach. It also needs Kathmandu with a constant 20700 offset as a control for an odd non-switching offset. Each case builds localSyncSecond from the UTC sync time plus the offset at sync, and builds linePosition from the elapsed seconds since localMidnight at 1000 lines per second. It then expects the UTC frame time plus the offset at the frame.